Shipping forms built on the header/items editor cannot work the way the legacy screens do. A document with a second item list, such as a bill of lading or an underload list, has no way to save or drop the rows of that second list under its header: only the main item list is persisted. Also, a picker whose choices depend on another field of the document cannot narrow its lookup by that field's current value. Both are needed so the new shipping documents save completely and offer only relevant choices when picking.

Today HeaderItemsEditor::saveItems is hard-wired to one pair, m_itemData and m_items. It does three things. First it collects bookmarks of inserted or modified rows. Then, for each one, it builds the save procedure call from the spec's saveParams and puts the header reference into position headerRefAt. If that index is out of range, the reference goes at the end. When the row had no key, it writes back the key from m_buffer. Finally it switches to ShowDeleted and calls dropProc for every deleted row that has a key, before returning to ShowCurrent. None of this logic depends on the items being the main list. Only the member names tie it to one set.

The shipping forms need a second item list saved under the same header, with its own procedures and key field. I could copy saveItems into each form, or add a second hard-coded member pair. Neither scales, and copying would duplicate the delicate bookmark and status-filter handling. Instead I pull the body into a protected saveItemSet that takes a ClientDataSet and an ItemSpec by reference. saveItems becomes a one-liner that passes m_itemData and m_items, so behaviour for existing forms stays the same. A subclass with a second list can override saveItems, or add to it, and call saveItemSet for each set. The header gets a declaration and a short comment.

Inside the body, every use of m_itemData becomes data and every use of m_items becomes spec. The headerKey still comes from m_doc and m_header.keyField, because the header is shared. m_buffer and m_sql stay shared too. That is fine because calls run one after another. The key read back after a save is still taken as m_buffer.value(spec.keyField). That assumes the save procedure's reply puts the new key in m_buffer under the item set's own key field name. I should check that this holds for the second list's procedures. The early exit on a failed gotoBookmark, the cancel on a failed edit, and the final reset to ShowCurrent on every path all carry over unchanged. They now apply per set, so a failure in the first set must stop the caller from moving on to the second. Callers should chain the results with "and".

The second need is in DocumentEditor::pickerParam. Some pickers have to pass the lookup a condition taken from another document field. I add an optional conditionOf name to PickerSpec; its struct definition needs that member added. When it is set and the document is active, I fill param.Condition with qvCopyText, using FieldToSQLParam of that field, encoded as UTF-8. When the document is closed I skip it, so there is never a read from an inactive dataset. An empty conditionOf leaves existing pickers exactly as they were.

One edge case is the truncation qvCopyText may apply to long condition text. I should check the size of the Condition buffer against the longest expected SQL fragment. Another is a null field. FieldToSQLParam probably renders it as a null literal, which the lookup must accept.

Tests should pin down five things. saveItems on a single-list form issues the same save and drop calls as before. saveItemSet on a second set uses that spec's procedures, header reference position and key. Deleted rows that never had keys produce no drop call. The status filter ends at ShowCurrent after both success and failure. For pickers, Condition is empty without conditionOf and carries the field's SQL text with it.